Two options from the Python layer are missing. Loading a document with a tag that has no built-in rule and no caller function always gives a `Tagged` object, and there is no way to make that an error instead. Dumping always writes a dict's keys in insertion order, so output is not stable for callers who want sorted keys. Callers should be able to ask loading to refuse unknown tags and ask dumping to sort mapping keys.

This header declares the bridge between the module functions and the construct and represent code. `DataOptions` carries source, name, duplicate-key handling, version and the tags dict, with nothing about unknown tags. `represent` takes the functions dict as a bare `PyObject*`. For the load side I add a boolean to `DataOptions` that defaults to false, so current behaviour stays the same. The builder then fails with a message naming the tag whenever it would otherwise make a `Tagged`, and the error points at the node. `_iter_load` reads the new argument with `PyObject_IsTrue` and returns on a negative result.

For dumping, I could add a second positional bool to `represent`. Grouping the functions dict and `sort_keys` into a `RepresentOptions` struct is cleaner and matches `DataOptions`. It also lets the Builder constructor take the struct. When sorting is on, dicts and other mappings both go through a shared helper that sorts the item list. Keys that cannot be compared must not break the dump: a TypeError from `PyList_Sort` is cleared and the pairs are used in list order, while any other error still propagates. Tests should cover several things: sorted output for dicts and for non-dict mappings, mixed keys that cannot be compared still dumping, an unknown tag raising when refused and giving `Tagged` by default, and tags with a rule or a caller function staying unaffected.